The source files follow no single layout. Project headers sit before system and library headers in some files and after them in others, and some lines run past the column limit. I want one consistent include order and line width across the code, so files read alike and automatic formatting stops producing noise.

In command_line.cpp, the project header utils/portable_paths.h comes right after the file's own header and before the standard <utility>. usage_line is a single line that is far too long. In command_line_help, a long string concatenation mixes adjacent literals with + operators, and log_path sits in the middle of that expression. Other files have the same problems: startup_lock, icon_search, the instance_server test and the portable_install test support all put project headers first.

I'm applying one style everywhere instead of fixing files one at a time. The order is: the file's own header first, then system and library headers, then project headers in a final block. Long signatures and expressions get wrapped. The behaviour must stay exactly the same. The help text changes only in layout. The adjacent literals still join at compile time, and the + chain still yields the same string with log_path in the same place. A test only needs to confirm that the help text is byte-for-byte unchanged.